The same SSE2 byte scan is written out by hand in several places. One copy finds commas in an EPP section. Another finds every brace in Symfonia Handel text blocks. A third checks whether a value contains a brace, and a fourth checks for CR/LF in the output stream. Each copy has its own tail handling and its own intrinsics. I want one shared implementation of these scans, with the same results and no reads past the end of the text, so that a fix or a port only has to happen once.

Right now `dlaKazdejKlamry` loads 16 bytes at a time with `_mm_loadu_si128`. It ORs the comparisons against '{' and '}', walks the movemask bits with `__builtin_ctz`, and calls `obsluz(k, dane[k] == '{')` for each hit. After the blocks, it finishes the rest byte by byte so that nothing beyond `tekst.size()` is read. The comma loop in `SekcjaEpp` is the same pattern with a single character. The platform byte-search header already has `maskaZnakow` and `pierwszyBit`, so I am moving these loops there. It gets a `dlaKazdegoZnaku<Znaki...>(dane, od, n, callback)` that reports positions, and I am writing the loop here as a call to it. The callback looks at `tekst[k]` to decide whether the brace opens or closes. I am deliberately not keeping a version that hands back the mask, because then every caller would be repeating the bit walk.

The existence checks move into the same header as `maZnak`. These are `maKlamre` and the stream's `maKoniecWiersza`. `maBajt` becomes `slowoMaBajt`/`slowoMaZnak` there, and `kopiujSlowa` switches to the new names. The shared function has to keep three properties of the old code. It starts at `od`, not at zero. It reports positions in ascending order. It never reads past `n` when the length is not a multiple of 16.

Tests should cover:
- empty text
- text shorter than 16 bytes
- exactly 16 bytes
- lengths of 17 and 31
- a nonzero start offset
- braces at the very first and very last byte

For each, the set of positions and the open/close flags should match a plain byte-by-byte scan.